The main window's first page is slow to appear because the browser engine starts its web process only when the first browser control is created. It should start earlier, while the splash screen is showing, so the first page can load at once. The warm-up must not leave a blank entry in the control's history.

Today BrowserEngine holds a WebKitWebContext but no web view. The first WebKitBrowserControl builds its view with webkit_web_view_new_with_context, and WebKit launches the web process only at that point. I can start that process early by making a hidden view on the context and loading about:blank in it. I keep that view in the engine and hand it over exactly once. The first control that has no related view then creates its own view related to the warm one, which takes over the running process. The control drops the warm view afterwards. Because the control does not reuse the warm view itself, the about:blank load never enters its back/forward list.

Warming up a second time does nothing, and that is guarded by a flag rather than by the pointer. Otherwise a second call after the view had been taken would start another process. If no control ever takes the view, the destructor destroys it before dropping the context. The program's activate handler starts the warm-up from an idle callback right after the splash starts. The test should check that after the warm-up exactly one web process runs under the test program, and that the view can be taken only once. It should also confirm that the first page runs in that same process and that the control cannot go back.